The Proof setup always initialises the checkpoint state (sx, sy, sax, say, sat, srest), even when the struct is used in a mode that never saves checkpoints. That work should happen only when checkpoint saving is enabled, so the non-saving path does no unneeded setup.

Right now the initialisation in Proof unconditionally builds a masked vector of ones from `active`. It then sets sx and sy to the masked cx and cy, sax and sat to that vector, and say and srest to zero. This is the checkpoint after the first step (z1 = c0, A = 1, r = 0). The struct already has a compile-time `kSave` parameter, so I'll put this block under `if constexpr (kSave)`. That is better than a runtime branch because the non-saving instantiation drops the code entirely.

The catch is that the checkpoint members stay uninitialised when kSave is false. I still need to check that every read of sx, sy, sax, say, sat and srest elsewhere is also under kSave, and possibly that those members only exist in the saving variant. A test should confirm that both instantiations still produce identical counts and that the saved checkpoints are unchanged when kSave is true.